There is no way to search a remote server for files. Today a user has to open each folder by hand to find where a log or config file sits. The wanted feature is Connection > Find on the Server. It should search the whole tree below the current folder by name pattern, and by size and time. It must work over SFTP as well as FTP, and it must not loop forever when a server has symbolic links that point back up the tree.

Most of the search feature is being built elsewhere. TMainform gets findOnServer, which copies the session onto a connection of its own and returns a SearchWindow. The FTP path already has a test in RemoteOperationsTest, run against pyftpdlib and vsftpd. That test covers patterns, the size bound, downloading a hit, opening its folder and deleting it. This SFTP test file only covers the host key, listing, remote operations, the queue and the switch from FTP over TLS. I need the SFTP side checked too. It goes through a different copy, SessionCopy::OfSftp with the account, trustHostKey and askPassphrase. A walk over SFTP also sees symlinks, which can form cycles.

So I add a test to SftpWindowTest. It writes a/deep/x.cfg, b/y.cfg and b/z.txt, then makes b/loop a link back to a. It answers the host key, connects, waits for the listing and opens the window. It sets the patterns to "*.cfg; loop", starts the search and waits up to 20000 ms for it to stop running. I compare the hits with the server root cut off. The link should match by its own name. It must not be walked into, because then x.cfg would show up twice and the walk might never end. z.txt must not match. The exact list, sorted, pins all of this. The test needs the SearchWindow.h and QLineEdit includes.